Two problems with sound effects. First, loading a sound from a path that is not a regular file, such as a named pipe, hangs the load for ever instead of failing. It should fail at once and leave nothing loaded. Second, a duplicated sound does not start out sounding like its source: the copy comes up at default volume even when the source was turned down, panned or set to another playback frequency. A copy should start with the source's current volume, pan and frequency, so the two sound the same. After that, each keeps its own settings.

Today `Sound::Load` probably opens the path and reads it without first checking what kind of file it is. A named pipe with no writer blocks in the open or the first read, so the game stalls. The music, image and model loaders have the same gap and are getting the same treatment. I want every loader to reject anything that is not a regular file before it reads a byte, and to report failure the usual way. For `Sound`, that means `Load` returns false and `flags` stays 0.

`Duplicate` shares the sample data with the source, which is right. The test currently asserts `copy.dsBuffer->GetVolume()` is 0 with the note that volume is not shared. So the copy starts fresh and ignores what the source was set to, and a game that duplicates a quiet, panned effect to play it again gets a loud, centred one at the wrong pitch. I could keep that and make callers re-apply settings, but then every caller has to know to do it. Copying volume, pan and frequency inside `Duplicate` keeps the behaviour in one place. It has to be a copy of the values, not a link, because afterwards each buffer must be adjustable on its own.

The tests pin this down. After `SetVolume(50)`, `SetPan(-2000)` and `SetFrequency(22050)` on the original, the copy's buffer reads -1500, -2000 and 22050. Playing each alone through the mixer for 700 frames must give identical output, which checks the sound and not just the getters. Then I reset the original to full volume, centre pan and 44100, and confirm the copy still reads the old values. The existing clipping check further down assumes both sounds play at full volume and the native rate, so the copy must be reset too before that part runs.

For the pipe case I want one shared test helper that builds a set of non-regular files for a given folder and extension. Each comes with a label for `SCOPED_TRACE`, and the sound, music, image and model tests can all loop over the same set. The sound test should assert `Load` fails and `flags` is 0 for each one. If a loader regresses, the pipe case would hang rather than fail, which makes the cause obvious.